The heat engine class has grown too large to follow. Its heat state, per-lane timers, journal bookkeeping, recovery bookkeeping, Super Pole split and sector handling, and lap-text cache all sit side by side as loose members, and one class mixes them freely. Lap registration and the standings update are long and hard to read, and the Super Pole sector logic cannot be tested without a whole open programme. I want this state grouped into coherent parts and the long routines broken up. Behaviour must not change: the same crossings must produce the same journal records, panels and standings.

Right now HeatEngine keeps its running and paused flags, heat start and heat number as bare members. Next to them sit the per-lane arrays m_tempsPas, m_tempsArrossegat, m_tempsInici, m_lapHoldsPause and m_pilotPista, then m_activeLane, the split memory (m_splitStored, m_splitStoredTime, m_splitStoredLane), the journal flags and the recovery fields. RegistrarPas, rejectCrossing, heatKeys, standingsUpdate and superPoleSensor reach into the heat state, the lane arrays, the active lane and the split memory directly. Any change to one concern means reading through code that belongs to another, and nothing marks which members go together.

I'll group them by concern. The heat's running and paused state goes into one state object, m_state. The lane timing arrays go into m_timers. Journal ownership and the failure flag go into m_records, and the recovery fields into m_recovery. In this file that is mostly renaming, such as m_running becoming m_state.running and m_tempsPas becoming m_timers.m_tempsPas. I'm keeping the array names so the lap arithmetic reads exactly as before: the PC-side lap, the counter lap plus any carried-over rejected time, the 99-second limit, and the minimum-lap rejection unless the lap spans a pause. The sinceHeatStart and crossingTime helpers also leave this file. superPoleSensor still calls crossingTime, so wherever it ends up has to give the same result, with pause handling and rounding unchanged.

The bigger piece is Super Pole. startSuperPoleRun, finishSuperPoleRun, writeSectorValue and the partial-lane and speed-lane branches of superPoleSensor all work on the timing and split tables plus the split memory. I'll move them into a Super Pole run object owned by the engine. The engine keeps what belongs to it: the lane timer, setting m_timers.m_tempsPas[0] at the start of a run, computing the lap time and sinceRun, and writing the journal record. The run object owns the active lane and returns a reading whose kind and value go into record.splitKind and record.splitValue. I could have left the split logic as engine methods and only grouped the data. Moving the behaviour instead lets the sector ranking and the speed calculation be tested alone.

Some details need care. writeSectorValue used m_colours and m_request.dataDir for rank colours and sector pictures, and the new sensor call only receives the lane, crossing, counter time, sinceRun and the track. Those values have to reach the run object some other way, and I need to check that they do. The behaviour has to be exact in several places: the first crossing on the active lane claims it, and crossings on other lanes are ignored. No sector is timed before the first run row exists. The partial lane fills the first split, then the second, then reports both filled. The speed trap uses the counter time only when the stored lane is the same lane and the counter time is non-zero. A zero or negative interval re-arms the trap instead of producing a speed.

In standingsUpdate, the block for a timed lap moves into its own fastestLapUpdate. It updates the heat fastest, the series fastest with its time and lane, OrderTime outside programme 4, and the absolute record. Its comparisons stay the same, including the strict less-than for the absolute time. It only reads the panel, so it can take it as const.

Tests should feed the same sequence of crossings, pauses and counter times through the engine and check that the journal records match field for field: crossing time, lap time, fastest flag, laps, split kind and split value. For Super Pole, tests should pin down the order of split kinds and the speed value given a known speedDistance. For standings, they should check the fastest columns and the absolute record after a faster lap and after a slower one.